The controller simulator runs on a pseudo-terminal, which passes bytes at any line speed. A master configured with the wrong baud rate still gets clean answers, although on a real line it would get garbage. I want a `--strict-baud` option, used together with `--baud`, that makes the simulator answer only while the master has set the line to that speed. This lets baud-rate mistakes show up in testing.

Today `SimOptions::Parse` accepts `--baud B`, and the simulator answers every frame unless it is switched silent, whatever speed the master's termios is set to. To be strict about the line speed, the server has to compare the speed set on the line with `options_.baud` before answering, and skip frames that do not match, logging why. I will do that in `SimServer::Handle` next to the silent check, reading the speed through a line-speed helper. The option itself is a plain flag that takes no value, parsed with `line.NoValue()` the same way as `--verbose`, and stored as a new `strictBaud` field that defaults to false.

The edge case is strictness without a speed. `baud` defaults to 0, and `--baud 0` also leaves it at 0. So after the loop I refuse any case where `strictBaud` is set and `baud == 0`, with a message saying it needs `--baud`. I check after parsing so the order of arguments does not matter. The usage text needs the new option, nested under `--baud`, plus a sentence on what it does. For tests I want the default to be false, the full-options parse to accept it, and refusals for `--strict-baud` on its own, with `--baud 0`, and in the `--strict-baud=yes` form.